The built-in producer and copyright texts should be plain, correctly sized strings once the viewer has started, and starting up more than once must leave them intact. Today nothing prepares them at start-up and no test checks what they read.

pdfRegisterViewClass is the one start-up path every host goes through. It already does one-time preparation there through writeArchiveResource before loading RICHED20.DLL, so I make the texts ready right next to that call. Doing it lazily inside each accessor is another option, but it would spread the preparation over every reader. One explicit start-up step is easier to reason about. Registration can happen more than once, for example when a host registers the class again, so the step has to be idempotent. A second run must not change texts that are already plain. Whether anything reads these texts before registration still needs a look.

The test lives beside the print passthrough tests and calls the step twice in a row. It then pins three things. The producer text reads exactly "Pagora engine". producerTextSize equals strlen of the producer text plus one. copyrightTextSize equals strlen of the copyright text plus one. The size checks catch a missing or misplaced terminator, which probably matters if callers copy using those constants.